Several fatal checks in the histogram and angle code still print a message and call exit(1) themselves. A death test that hits one of them runs normal exit cleanup, which deletes the tests' temporary folder, so tests have to work around it. All fatal stops should behave the same way.

Right now i_AngEdgCir prints "i_AngEdgCir: nBin = %d not specified." with printf and then calls exit(1) when nBin is not 4. AssertAngSumToCirc does the same when the angle sum goes above 6.2833f. The allocators m_HistSpa and m_HistArr, and the bound check in r_HistArr, follow the same pattern. exit() runs the process's exit handlers. In a death-test child, those handlers include the temporary-folder cleanup, so the test file carries a Tmp helper that runs mkdir on the folder again before each scratch path is used. The readers already stop through the helpers in RawIO.h, and the stop routine there is probably printf-style and does not run that cleanup. That needs confirming before I rely on it.

I will route every one of these checks through u_Stop and include RawIO.h here, keeping the message text as it is. I will not patch the cleanup, because that would only hide the symptom. EXPECT_STOP checks for status 1 and matches the message, so u_Stop has to keep exit code 1 and pass the %d and %lld arguments through. Once that holds, Tmp and the sys/stat.h include can go, and plain kt::TempPath is enough. The tests should check status and message for each stop. They should also check that a scratch file can still be written after a death test without the folder being made again.